Reading a device's stored data (the BLOB) from ETS is written out by hand in several places, each with its own raw pointer and size handling. The places do not agree on what a null pointer with a non-zero size means, or how a failed read differs from an empty one. In the device loading path, a failed read, no data and empty data can lead to different branches. Every caller should get the same answer: read failed, or these bytes (possibly none). Then loading, save-copy checks, session state and restoring the ETS state all behave the same.

Today `GetDataFromServer` calls `BlobRead` into a raw pointer and size. It builds `blob` only when the read succeeded and `data` is non-null, but then decides "device without data" from `size == 0`. So a non-null size with a null pointer leaves `blob` empty, yet that branch is skipped. After `CreateNewDevice` and `WriteBlob` it reads again through `cdi` with no null check and copies the bytes by hand. The same pattern, with small differences, appears in `MerkeSitzungsStand`, `MerkeEtsStand`, `SetzeEtsStandZurueck`, `StoredBlob`, `SaveCopyWorthRestoring` and `TEtsGlobalParamZiel::BlobRead`.

I want one helper in devicedata that takes the CDI pointer and the device id and returns an optional string. It gives nothing when there is no CDI or the read fails, and otherwise the bytes, empty when the pointer is null. A plain string would hide the difference between failure and empty data, which `SaveCopyWorthRestoring` and `SetzeEtsStandZurueck` rely on. With an optional, the latter can compare the result directly against its own optional `daten`. In this function, `read` becomes `has_value()`, the empty-device test becomes `blob.empty()`, and the second read checks for failure and for emptiness separately. The existing error box and the `return false` stay as they are.

The behaviour change to watch is that null data with a non-zero size now counts as empty everywhere, so it takes the new-device road here. I should check that the branch before it still sees `read` the way it did. A test should show that a failed read gives no value, that a null pointer gives an empty string, that bytes with embedded zeros come back intact, and that a null CDI does not crash.